When a report draws characters that none of its fonts contain, they appear as the main font's missing glyph. Nothing tells the user this has happened. The command line should report how many such characters were drawn and suggest --fallback-font as the fix.

Right now AppendGlyphRun adds text.Missing to chain.MissingCharacters. That count belongs to one TFontChain, and a chain doesn't own its fonts. So to report a total, RunReport would have to reach every chain the writer built, regular and bold alike, and add up their counts. It has no natural way to reach them. The replaced-character warning already uses a different pattern: a process-wide counter that RunReport reads before and after the run and then takes the difference. I'll follow that pattern. I'll use an atomic int64 with relaxed ordering, because only the sum matters and text may be drawn on several threads. The per-chain field goes away, and the header comment has to be updated to match. Skipping the fetch_add when text.Missing is zero keeps the common path cheap.

RunReport takes a missingBefore snapshot and prints the warning only when the difference is nonzero. The warning needs singular and plural wording: "character is … it" and "characters are … them". Unlike the replaced-character note, I'm not adding a modern-report disclaimer here. I probably should still check whether the modern writer draws glyph runs twice, as its comment says it reads records twice. If it does, the count would be doubled. A test should draw text containing an uncovered character and check that the counter rises by exactly that number, and that the message uses the singular form for one character.